The headless mode of KorvelDoorlock is meant to run on machines with no display stack. Nothing in the end-to-end tests checks that, though. A headless run could start pulling in the Qt and X11 libraries, or the Qt windows plug-in, and every test would still pass. A windowed run that quietly stops loading them would also go unnoticed. I want an end-to-end check on the real program. It should show that a headless run has none of the window libraries loaded while it serves. It should also show that a windowed run, started without a real display, does load all of them.

The host end-to-end tests start the real program in a temporary folder. They check startup, the listening port, signal handling and log files, but only for `--headless` runs. The windowed path is never started, and nothing looks at which libraries either mode loads. The promise that headless does not need Qt or X11 therefore has no test behind it.

The most direct evidence is the process's own memory map in /proc/<pid>/maps. I'll add a small helper that reads that file whole, and match names against it: libQt6Core, libQt6Gui, libQt6Widgets, libX11 and korvel-qt-windows.so. Matching on name fragments keeps the check independent of version suffixes and install paths. This needs the child's pid, so ChildProcess gets a `Pid()` accessor. It returns -1 once the process has been waited for, so I only read the map while the child is alive. For the headless run I read the map only after the start line and the listening-port line have arrived. By then startup, including any late plug-in load, has had its chance. Afterwards the run is stopped with SIGTERM and must exit 0, the same as the existing signal test.

The windowed run needs a display. Setting QT_QPA_PLATFORM to offscreen lets Qt start without one, and the child inherits it. I don't know a printed line that marks the end of windowed startup, and the plug-in may load after the process starts. So I poll the map every 20 ms, for up to 30 seconds, until every name is present, then check once more for the result. If it fails, the message includes the child's stderr so far via `ArrivedErr()`, because a Qt startup failure would show up there. The headless run is scoped so it has ended before the windowed one starts in the same folder.

The test I'm writing pins both directions. Headless maps none of the libraries, and windowed maps all of them, with the plug-in included. The windowed half is what gives the headless absence its meaning: without it, a misspelled fragment would make the headless check pass trivially.